Stopping a profile runner does not reliably end a SERVER call that is waiting on a server that never answers. On the SuperTCP channel, the wait ignores the stop and lasts the channel's full request time-out. That can be many seconds, so a runner asked to stop hangs far beyond its bound. The stop should end such a call quickly on every channel kind: HTTP, TCP and SuperTCP. The log should say which call was ended and why. Other callers sharing the same channel, including a shared SuperTCP connection, should still get their answers.

Today `TSuperTCPChannel::Exchange` gets its connection without any notion of the caller's cancel, sends the request, and then does a single `wait_for` on the waiter for the whole `RequestTimeoutMs`. Nothing looks at a cancel during that wait. So when the runner is torn down while a script sits in `SERVER.CheckForOutgoing` against a stalled server, the run cannot finish until the request times out. With a 30 s time-out, that is far past the runner's own 200 ms stop bound. HTTP and TCP probably already respond to the runner's cancel, but I want one test that proves it for all three rather than trusting it.

For SuperTCP, I take the cancel once at the start of `Exchange` with `Cancelled()` and hand it to `Connection(...)` and on to `TSocket::Connect`, so a connect that hangs is also abandoned. The wait becomes a loop that wakes at least every `NetCancelSliceMs`, checks the deadline and the cancel, and breaks with a reason. A time-out still throws `EROTimeout`. A cancel throws `EROTransportError` with "was ended: its caller was cancelled", so callers can tell a stop from a slow server.

The code offers an obvious shortcut: the send-failure path already calls `Socket.Shutdown()`, and doing the same on cancel would wake the waiter at once. I reject it. Profiles share one SuperTCP connection, so shutting the socket would fail every other caller's pending request and force a reconnect. A cancelled call should give up only its own entry, erasing its id from `Pending` under `PendingLock`, and leave the connection and the other waiters alone. The cost is up to one slice of extra latency, which fits easily within the bound.

One edge needs care. When the stalled server finally answers the erased id, the read loop meets an id it no longer knows. `CheckHead` refuses an id that no request of the connection has, so I still need to check that this path drops the late frame and does not tear the connection down. There is also the simulator itself: it answers one SuperTCP connection's requests in turn. An "other caller" queued behind a 300 s stall would wait that long, so the SuperTCP row that checks the other caller uses a 2500 ms stall instead. That row also makes the late answer actually arrive while the connection is in use.

The test runs each channel in turn against a `TPracticeServer` with a Delay fault on `CheckForOutgoing`. It fires a runner whose script logs "asking" and then makes the call. Once that line appears, it adds a 1.5 s delayed `StillAlive` and starts another thread calling it, then resets the runner and times the reset. The file needs the TCP and SuperTCP channel headers, plus `<atomic>` and `<iostream>` for the shared result flag and the printed timing.

The test must pin down these points:
- The reset takes under 1200 ms.
- Exactly one log entry reads "The profile is being stopped: the call SERVER.CheckForOutgoing was ended". Whether the runner produces that exact text from the transport error still needs a look.
- No "got an answer" entry appears.
- The other caller gets an answer where the row expects one, with its error shown if not.
- For SuperTCP, `Connects()` stays at 1, proving the shared connection survived both the cancel and the late answer.